When the axial force is beyond what the section can carry, the Myy-Mzz table behaves badly. Selecting it should show a message saying the force is outside what the section carries, and leave an empty grid. The all-tables export should then stop with every sheet created but none filled. Today this case is not covered, so a regression could go unnoticed.

The window test fixture already covers a failure in the second export pass. It checks that the export stops, keeping the sheets made so far, and that one document is opened. What it does not cover is a refusal coming from the Myy-Mzz run itself. I want to pin that down for an axial force like 1e9 typed into Form3->Edit2. Clicking node 13 should raise exactly one message containing "outside what the section carries", and the grid should equal cleared(). Tables that do not run the curve must still work, so clicking node 3 afterwards should show tableOf(3).

The all-tables export (Form14->Button1) rebuilds the Myy-Mzz table first. With that refused, it should add a second message. It should leave sheetNames() equal to kSheetOrder, with every sheet at zero rows. Selection should come back to index 13, and exactly one document should be opened. If the run or the export code does not behave this way yet, it probably needs adjusting so the refusal clears the grid rather than leaving stale rows.